The RTF reader's limits are coming down to 200,000 paragraphs (body and page header together) and 400,000 runs. The read-time benchmark still measures files built for the old limits. The one-letter-paragraph cases and the page-header case ask for 400, and the save-and-read-again case reads 2 MB of one-letter paragraphs, which is more than 200,000 paragraphs. Those cases would now be rejected and would say nothing about speed. The benchmark should again read files right at the reader's limits, so the goal of a file at the limits in under a second is actually checked.

Right now ReadShortParagraphs runs at Arg(100) and Arg(400), and ReadHeaderGroup at Arg(400). Paragraphs(state) probably scales the argument to thousands, which made 400 the old paragraph limit. SaveAndReadAgain builds (2u << 20) / 6 one-letter paragraphs, roughly 350 thousand. If ReadRtf refuses that, the case ends in SkipWithError("not read"), and with the limit at 200,000 it almost certainly does. So I lower both arguments to 200 to match the new limit. I also make the save case ask for exactly the limit rather than a byte size.

For SaveAndReadAgain I take the count from RtfLimits{}.paragraphs, cast to std::size_t. That way it follows any later change to the limit and never falls out of step again. I would do the same for the registration arguments, but the two literals in the BENCHMARK lines are simple and show up in the case names, so I keep them as plain 200s. They are the one place that still has to move by hand when the limit moves. I also reword the file header and the comment above SaveAndReadAgain, since "2 MB" no longer describes the input.

The edge I still need to check is the count itself. The limit counts paragraphs after the first, and it counts body and header together. I have to confirm whether ShortParagraphs(n, …) produces n breaks or n paragraphs, so that a count exactly at the limit is accepted and not one over. The lower runs limit of 400,000 may also touch the format-change and long-paragraph cases, which need a look. A unit test should pin that a file at exactly the paragraph limit reads and one past it is refused, and the benchmark's SkipWithError should stay quiet.